A hero's melee blows are computed from hand figures that combat builds fresh on every swing, separate from the attack values the hero keeps for the wielded weapons. The two can drift apart. Strength gained from a worn item, such as a giant's belt, should immediately reach both the burden and the weapon damage, and a spent weapon-skill point should immediately change the hands' blows. Melee should hit with exactly the figures the hero currently holds for each hand, so that what the character sheet and the tests see is what a blow actually does.

Right now HeroMeleeBlow calls HeroHand(game, hand_index) and gets a HandFigures snapshot for each blow. BlowDamage, Practise and the hit roll all read from that snapshot: to_hit, slay_multiplier and slay_bonus per creature class, kind/low/high for four damage components, ignores_resistance, skill and item_type. That makes combat depend on its own hand calculation in combat/hand_figures.hpp. It also means the blow is a second computation alongside whatever RebuildHands stores on the hero, so the two can disagree whenever one of them is stale.

I want the blow to use hero.attack, the AttackProfile that RebuildHands fills. BlowDamage will take the hand index. It will look up slays through AttackProfile::Slay(which, k) over kSlayClasses, and damage components through AttackProfile::Component(which, c) over kDamageComponents instead of a literal 4. Resistance-ignoring becomes per hand. The arithmetic stays the same: slays add to the factor and the bonus, a critical doubles the factor, the own component gets the bonus and the resistance unless that is ignored, kHalvesBlows halves only that part, and extra components are added with the factor and their own resistance. The to-hit roll reads attack.to_hit for the striking hand plus hero.to_hit. The skill for the critical chance and for practice comes from HandSkill(game, which). The old practice check also required a nonzero item_type. I'm relying on HandSkill returning 0 for an empty hand, and I should confirm that.

I normalise the caller's hand argument: anything other than hand::kLeft strikes with hand::kRight. The callers now pass hand::kRight and hand::kLeft instead of kMainHand and kOffHand. MeleeAttackCost receives that normalised hand. The include changes from combat/hand_figures.hpp to combat/attack_time.hpp.

A cached profile is only correct if every input change rebuilds it. Two inputs are at risk. The first is strength: RecomputeDerived of attribute 0 runs in the engine without knowing about items, and today a strength_changed hook is supposed to reweigh the burden and rebuild the hands. I'd rather have a plain StrengthChanged function in the items layer that calls ReweighBurden and then RebuildHands, and have every strength change above the engine call it. The second is weapon skills: RaiseSkill refreshes combat values but cannot reach the weapons, so SkillsWindow::SpendPoint has to call RebuildHands after raising a skill. Other callers of RaiseSkill probably need a look for the same reason. RaiseSkill's comment should say that the caller is responsible for this.

Since these are now direct calls, the strength_changed hook can go. So can missile_ready and open_character_sheet, which have simple direct equivalents: Shoot calls MissileReady, and the info command calls RunCharacterSheet when ScreenOf returns a screen. Removing those hooks also removes a failure mode where a missing hook silently did nothing.

The test I want is an end-to-end equipment test. Start the hero at strength 35 with max_weight 2177. Equip the "Большая Дубина" (4..13) in the right hand and check that the right hand's high damage is 13. Add load to 2300 so the hero is overburdened. Then equip the "Пояс Великана" for strength +4 and check three things: max_weight becomes 2445, the burden drops to burdened because the load is weighed against the new capacity, and the right hand's high damage is 14, which is 13 scaled by the new strength factor and rounded. That covers both halves of the strength path through the same stored profile that the blow reads.